The row-blending code carries its own private copy of the compiler attributes that build a second, wider version of the inner loops and push the compiler to vectorise them. Several other effect files already rely on one shared set of these attributes. Two copies can drift apart, and a fix or a new target made in one place would be missed in the other. The blending loops should use the same shared definition as everything else.

Right now this file defines KSX_WIDER_TOO and KSX_VECTORISED itself. The first is target_clones("avx2", "default"), only on x86_64 ELF builds. The second is optimize("vect-cost-model=dynamic"), only on GCC and not clang. BlendRows and BlendAcross both carry the pair. The other effect sources get their macro from a wider_loops header, and that header is moving from render/effects to base so code outside the effects directory can include it too. Keeping a hand-rolled copy here is exactly the kind of duplication that drifts. So I'll include base/wider_loops.h, drop the local block, and mark both functions KSX_VECTOR_LOOPS.

This assumes the shared macro expands to the same pair with the same platform guards. I need to check the header before relying on that, so neither the AVX2 clone nor the GCC-only cost-model hint is lost. The loop bodies stay the same: 16-bit multiply, add, shift by 8, w from 0 to 256. The results can't change, only which code the compiler emits. Every other includer also needs its path updated to base/. A test should check that both functions match a scalar reference across odd lengths and weights 0 and 256, so a cloned build that handles tails wrongly would fail.